The Backspace text rule (CR LF removed as a pair once the text holds three or more characters, otherwise the last UTF-8 character) lives as a private helper in an anonymous namespace. Other code and tests can't reach it. It should be reachable without changing what it does.

Right now Backspaced is a free function inside the anonymous namespace. Its rule: empty text comes back unchanged. Text that ends in "\r\n" and has a CodePointCount of at least 3 drops both bytes. Any other text loses its final code point, found by stepping back over UTF-8 continuation bytes, those with high bits 10. Nothing outside this file can call it, so the rule can't be pinned down in a test directly. I'll make it a static member of TTmExeDM, with the doc comment moving to the class declaration. It needs no engine state, so static fits. To define it here I close the anonymous namespace just before it and reopen it after. CodePointCount stays internal, and so do the helpers that follow Backspaced, such as BaseName.

The behaviour must not change. Existing callers probably compile unchanged inside the engine's own member functions. Any call from a free function in this file will need the TTmExeDM:: qualifier, and I still need to check for those. Tests should pin down these cases. Empty input returns empty. "\r\n" alone, only two code points, loses just the "\n". "a\r\n" loses both bytes. A trailing multi-byte character is removed whole, not byte by byte.